The main form's source files don't follow the project's line-width rule. Many statements run well past the column limit: image handling, the paint-box click and key handlers, tree building, and the header's declarations and tests. Anyone reading them in a normal-width editor or side-by-side review has to scroll sideways, and an automated format check would flag these files. The wanted outcome is that these sources match what the project's formatter produces at its configured width, with no change in behaviour. Every message text, condition and call should stay exactly as it is.

This source file has been wrapped for a wider page than the project now formats to. Several statements run past the current width: the TFile construction in ImageFileRefusal, the GetMappedNode lookup in SelectedItemIDRef, the Arms rectangle table in DrawPointMark, and the ShowWarningMessage and AskYesNoQuestion calls in the add, replace and delete image actions. So do the three paint-box MouseDown signatures, the mouse-down dispatch in ImageSBKeyDown, and the ScrollInView call that follows it. Where a statement is wrapped at all, the break is placed for the old width. The neighbouring files have the same problem: AddNode's conditional, the Require pairs in the Build*List functions, the header's Build* declarations, and the expected vectors in the project tree tests.

The cause is just that the formatting predates the current width setting. Nothing here is a logic defect. I want the files to match formatter output exactly, so the formatter is the authority and I won't hand-wrap. Hand-wrapping would drift from the tool again and keep failing a format check. It also means I keep the formatter's choices even where they look odd. In the header, the include of ComCtrls.ToolBar.h now sorts ahead of ComCtrls.h. The pointer-to-member return types of FileMenuActions and its siblings come out as TAction * TMainForm::*const, spaced around the star. I'll leave both as produced, because tweaking them would just be undone by the next run.

The one thing I have to guard is that only whitespace and line breaks move. String literals are not split: the long disk-space warnings go onto their own line after ShowWarningMessage( instead of being cut into concatenated pieces. The user-visible text therefore stays byte-for-byte the same. That matters because the tests probably compare message text. The conditions in AddImageActionExecute keep the same operands in the same order: FirstNewLine, List->Count(), Parent, Parent->GetData() and NodeEntry(Parent).GetType(). Only the break point between them moves, so the short-circuit order that keeps NodeEntry from seeing a null parent is unchanged. The Rect arithmetic in DrawPointMark and ImageSBKeyDown keeps its offsets and its PointMarkReach bounds, with the table's four arms simply regrouped two per line.

Reordering the two ComCtrls includes deserves a brief thought, because include order can matter. Both are project headers for the same control library. If ComCtrls.ToolBar.h relied on ComCtrls.h being included first, this would surface as a compile error rather than a silent change. It probably includes what it needs itself, but a build will confirm it. The same goes for the pointer-to-member spelling: spacing in that declarator doesn't change the type.

Beyond the files already touched, I should run the formatter across the remaining sources of the form and its tests. That way the check passes as a whole rather than file by file. I should also glance at the parts of the header and tree-building file that continue past what I've reformatted so far, such as the BuildMessageListList Require pair and later declarations, so nothing is left half-done.

As for tests, there is no new behaviour to pin down. The existing suite is the guard. The project tree tests, including the ones whose expected vectors are merely rewrapped, should pass unchanged, which shows the tree shape and node kinds are untouched. The image tests should still see the same warning and question texts. The stronger check is that the build compiles cleanly after the include swap, and that a formatter dry run reports no differences for these files.